The diffusion step keeps its eight delay lines interleaved frame by frame, yet each channel is read at its own delay. A run of reads of one line therefore strides across memory. Lay each line out contiguously so those reads stay in few cache lines, with output unchanged.

Today DiffusorStep holds a FrameDelayLine. That is one buffer of eight-wide frames, and channel k at a given position sits at position * Channels + k. The eight lines share a write index, but each is read at delays[k]. Reading one line over a block walks the buffer with a stride of eight floats, so each read probably touches its own cache line. Storing channel k in its own stretch, from k * length onward, keeps one line's successive reads close together. The single write position stays. It matches DelayLine's convention: d behind the newest is at writeIndex + d, wrapped.

The step's read becomes buffer[k * length + position]. Anything else that indexes the lines has to move to the same layout. The block cursor's settled offsets become k * length + relative, and its push has to scatter the frame into the eight stretches. When the lines grow, each channel's samples must keep their positions inside their stretch while the new room stays silent. A test should push numbered frames, check every channel and delay after wrapping, then grow the lines and check that the places and the write index are kept.